Every module defines its own pin-row struct and hand-copies fields into PinProperties in getPinProperties, with a bounds check repeated each time. Some modules use a switch instead, and the row layouts differ between modules. I want one shared pin-table description used by every module, so the pin metadata and the bounds handling live in one place and stay consistent.

In this module, getPinProperties rejects an index below 0 or at or above kPinCount. It then builds a local array of member pointers, reads the file-local PinRow entry from kPins, and copies name, direction, datatype, defaultText, listText, flags and the variable into props. The other modules repeat this with small differences: a variableOf switch, a PinRow without datatype or listText that hardcodes dtAudio, or a full switch per pin. Every copy is a chance for the modules to drift apart. So I'm moving PinRow to a shared header and adding one helper, describePin, that takes the row table, the variables array, the index and props. The helper also takes over the bounds check.

The kPins initializers here already match the six-field layout, so this file only drops its local struct and calls the helper. The helper has to return false for an out-of-range index, including a negative one, just as the removed check did. Pins with no variable need care: the text module's Trigger pin never set one, so the helper has to cope with that. A test should compare, for every index, the props a module reports against its old values, and check both out-of-range ends.